When a patrol renews a page that already has a local copy, the copy's file is looked up again and stat'ed several times: once to find it, once to check freshness, and once more to get its write time for the conditional fetch. The patrol should look at the file once and use that one result throughout.

Today Process calls FindLocalCopy only to test Exists(). Renew then calls store_.WrittenSince, which finds the copy again and stats it again. When the copy is not fresh, Fetch gets a bool local_copy, calls FindLocalCopy a third time, and calls LastWriteTime on the file. Besides costing extra file-system calls, each lookup can see a different file state. Fetch can even drop the copy time without any trace if the file vanished in between. I want the stat in FindLocalCopy to also record the write time in LocalCopy.written, read through a RegularFileWritten helper. Then I pass that time down: Renew takes a FileTime and compares it to patrol_start_. Fetch takes an optional FileTime, which is nullopt when there is no copy or the record is suspect (kFlagFetchInFull).

Passing the optional is better than a bool plus a re-lookup, because the decision and the timestamp then come from the same look at the file. WrittenSince should also use copy.written instead of a second stat. The fresh test must stay strict (greater than patrol_start_) to match FileWrittenSince, and that needs a look. Tests should pin down three things. A copy written after patrol start is read, not fetched. A stale copy passes its exact write time to the fetch. A suspect record fetches with no time.